The gears a row's notes tell the user to get, and the gears the gears-to-buy list considers for that row, are worked out in separate places. They can drift apart. I want one shared definition, so the notes and the buying suggestions always agree on which gears a train needs.

Right now newGearPlaces builds its own list of gears to get. gearNotes in the notes code copies `missing`, appends the trial gear the same way, and then puts the trial gear first and sorts the rest. The chart code has its own gearsTheNoteAsksFor, which does the same again. These are three copies of one rule, so a change to one silently splits the notes from the gears to buy.

I'll factor the rule into gearsToGet(train, missing). It returns one entry per gear, sorted ascending, and is declared next to missingGears. newGearPlaces calls it. It still walks the list backwards so that the gears to get take the last places of their tooth count, and sorting should not change which places get marked, though I still need to check that. gearNotes then only has to stable_partition the trial gear to the front, since the rest is already in ascending order. Taking a span of `missing` lets callers pass a cached shown.missingGears. Tests should pin duplicate tooth counts, a trial gear equal to a missing gear, and trialTeeth == 0.